The command tests for Copy check the apostrophe that protects a file line's mark only for the default "-" mark. Nothing checks that a file mark the user types, such as "--" or "+", reaches the clipboard exactly as typed, or that only a lone "-" is prefixed. Nothing checks either that a preview uses the marks typed in the boxes. I want both covered, so a later change to the copy or preview code cannot quietly alter user-chosen marks. The preview paging test also has a couple of checks that repeat others and can go.

Today copyKeepsEachNameInOneCell runs a name table with the file mark left at its default. The tab, line feed and doubled-quote rows all expect "'-  " at the start of the cell, and the plain-name row expects "'-  plain.txt" unquoted. So the tests only ever see the apostrophe applied. They never see a case where it must be left off, and a rule like "prefix any mark that starts with a minus" would pass just as well as "prefix only a lone minus".

I want that boundary fixed in the table. I add a mark column and type it into txtFileI before pressing cmdCopy, using the existing typeText step. The quoting rows keep "-" and their expected lines do not change. For the plain name I use two rows in place of the old default-mark row. One uses "--" and expects "--  plain.txt": the mark starts with a minus but is not a lone one, so it gets no apostrophe. The other uses "+" as a file mark and expects "+  plain.txt", since a plus is not the mark that gets the apostrophe. Dropping the plain "-" row loses no coverage, because the worked example in copyPutsWorkedExampleOnClipboard already expects an unquoted "'-  report.doc" line.

The worked example already types "+" and "-" into txtDirI and txtFileI and checks that the boxes still hold them after Copy. I extend that check: after Copy I click cmdPrint and compare m_window->DirIndicator and FileIndicator with "+" and "-". This pins that a preview takes the marks as typed, and that the apostrophe added for the clipboard does not leak into them. The preview code still needs a look to confirm it reads the boxes on each run and does not cache them. I assert on the window's members and not on rendered output, because the members are what the preview reads and they are easy to compare.

An alternative is a separate test for odd marks, but the mark is just one more input to the same copy path, so a column in the existing data table keeps the cases together and reuses the folder setup and unchecked size and date boxes. VERIFY_STEP wraps typeText so a failed typing step ends the row early instead of comparing against a stale clipboard.

In previewPagesThroughDocument I drop two assertions. One is the ShownPage check right after going back to page 1; the label check just before it already confirms page 1, and the loop checks ShownPage for every later page. The other is the label check after pressing next on the last page; the ShownPage check at total stays and shows the surface did not run past the end. I judge both redundant and drop them to keep the test focused. I also shorten the file's opening comment, which says the same thing in fewer words.

The edge cases the table must hold are a multi-character mark that begins with a minus, and a mark with no minus at all, both next to the plain name so quoting cannot blur the result. The quoting rows still use "-", so the apostrophe stays inside the quoted cell there.